The accessors on Program (application, display, levelSelect, game, ranking, farewell) are lower-case. Nearby accessors such as Ended and ExitCode are capitalized. Rename them to one capitalized scheme so callers in tests, the simulator and benchmarks read consistently.

Program exposes its parts through lower-case accessors: application(), display(), levelSelect(), game(), ranking() and farewell(). Right beside them, Ended() and ExitCode() use the capitalized style. The plain capitalized names would be confusing, because the holder classes already have their own style of accessors. For example, a harness exposes Game() and Ranking() helpers that wrap these calls. So I am giving each accessor a "The" prefix: TheApplication, TheDisplay, TheLevelSelect, TheGame, TheRanking, TheFarewell. These read clearly and do not clash with those helpers. The bodies do not change; each still returns a reference to its member.

Every caller has to move with the rename. These include the test fixture helpers, Simulator::Execute and Dump, the level-select tests, and the benchmark runner. The simulator's and benchmark runner's own program()/platform() accessors are renamed in the same spirit, to Run/Backend and Whole. No behaviour changes. The existing tests compiling and passing against the new names is the check; no new test is needed.